Today every networked match needs the host to fight in slot 0, and everyone who connects must take a fighter's slot. There is no way to run a host that only serves the match while others play it, and no way to join a game just to watch. We want both: a host with no fighter of its own, where the joiners fill the slots from the first one, and joiners who can ask to watch with no fighter, up to a sensible limit. Watchers should see the lobby and the match, and a match should still need at least two fighters, bots included.

Right now `open` always puts the local peer in slot 0, and `host_over` builds on that, so the host is always a fighter. `hello_from` only knows one kind of joiner: it turns the peer away if `humans` is full at `net_max_slots`, and otherwise gives it a slot. `send_lobby` skips any remote that is not connected or has a slot below 0. `start_match` refuses fewer than two humans and sends the start only to remotes with a slot above 0. `who` calls slot 0 a "joiner", because today only the host can hold slot 0. The wire format has the same assumption: a lobby's `your_slot` must be above the host's slot, the humans list must have at least one entry, a start needs two humans, and a leave can never name slot 0.

For the server I want to reuse the host path, not write a second one. `serve_over` calls `host_over` with an empty look, which also lists the game, and then clears `humans`, sets `own_fighter` to false and `local_slot` to -1. After that the first joiner's hello takes slot 0. `open` has to reset `own_fighter` to true and `watching` to false, so a session that is opened again does not keep old state. `join_over` sets `watching` only after `open` has run. The lobby gains `host_plays`, so joiners know whether slot 0 is the host's own fighter.

Watchers do not go into `humans` at all. Each remote gets a `watching` mark and keeps slot -1. On the wire their `your_slot` is `net_no_slot`, which is 255 because the field is read as one byte, and a joiner turns that into a local slot of -1. Up to `most_watchers` are allowed, and the next one is turned away with a message that says how many are watching. `who` names them as watchers, and it now calls any slot of 0 or more a player, because slot 0 can be a joiner's. Since the lobby and start loops must now reach both players and watchers, the slot tests become a `greeted(peer)` check. That check probably means connected and either holding a slot or watching.

`begin` needs a slot to show. For a server or a watcher, `std::max(0, local_slot)` falls back to slot 0's view. `start_match` then needs two checks. The first asks for at least two humans when the host plays, or one when it serves. The second asks that humans plus `lobby_bots()` reach two, so a server with one joiner and no bots gets its own error message.

Other parts must change with this. The hello and the lobby each carry one new flag byte, read through a `flag` reader that rejects any value other than 0 or 1, so the protocol version goes from 3 to 4. The codec has to accept a lobby humans list of 0 entries, a start with one human, and a leave for slot 0. The sender rules in the header will need a rule that allows "a slot or watching". I still need to check that inputs and leaves from a watcher are refused, and that nothing else treats slot 0 as the host.

Tests should use a server with fake transports. They should check that the first joiner gets slot 0 with `host_plays` false and that the server's local slot is -1. A watcher should get `net_no_slot`, a local slot of -1, and both the lobby and the start, and the watcher after the limit should be turned away. Starting with one human and no bots should fail. Codec round trips should cover both flags and reject a flag byte of 2.